When the monitor's cable moves from one battery pack to another, rows logged before the new pack has named itself can end up in the previous pack's log file. They can also be written out under the old serial. Each log file should hold rows of one pack only, named after that pack, including when the move is quick or the cell/sensor layout changes.

Right now `unconfirmedFrom` marks rows added while `identityStale` is set, and `settleUnconfirmedRows` settles them as soon as the identity is no longer stale. That is not enough when the cable moves within one poll, or the line is silent only briefly. In those cases the stale flag may clear with the old pack's serial, so rows of pack B get filed under PACK-A. A layout change also writes out the table and starts a fresh one under the serial currently shown, which may still be A's. So I count namings: `holdRowsFrom` records `namingsBefore = bmsArea.packNamings`. Held rows settle only once that counter has moved on. I also track `namingsAtLastRow` so that a layout change holds the new table unless the pack named itself since the last row.

While rows are held, both the row-limit save and a pack-change split wait. On close, held rows that were never named are written to a file with the serial cleared, not under the old pack. The test should move the cable mid-poll with different unplugged times and layouts, and check that each file holds one pack.